The spectrum-at-cursor and dark-areas display code reaches straight into the main window class for the spectrum window, the fit type and the current-position signal. I want that code to depend only on a narrow interface, the way the loading, image-checks and saving code already does.

Body already inherits several small host interfaces (LoadingHost, ImageChecksHost, SavingHost). Each one gives a subsystem just the few hooks it needs, such as savingRaster and savingFitType for saving/. The display code for the spectrum at the cursor and the dark areas has no such seam yet. It needs three things from the window: the XafsView to draw into, the current fit type, and a way to announce the cursor position with ix, iy, hw and vw. I follow the same pattern. I add a CursorSpectrumHost base and override cursorSpectrumWindow, cursorSpectrumFitType (const, like savingFitType) and emitCurrentPosition as private overrides.

Making emitCurrentPosition a virtual override means the signal emission moves behind a plain function. That keeps the display code free of Qt signal details. The definitions belong in bodydisplay.cpp. The new cursorspectrumhost.h has to declare these as pure virtuals with matching signatures. The display files then need to take the host instead of Body, and I still need to check those call sites. A test should check that a fake host receives the position values unchanged.